The framesource harness compares the codec ids against the bare numbers 1 and 255 to pick RGB555 and to skip missing streams. The engine and the filter now share named codec ids, so the harness should use those same names. Otherwise the numbers can drift apart from what the filter means.

In RunFramesource the harness decides three things from the config. A video codec id of 1 means RGB555 under MEDIATYPE_PrivateVideo. A video id of 255 means there is no video pin. An audio id of 255 means there is no audio pin. The filter's own GetMediaType, CheckMediaType and FillBuffer make the same RGB555 test against the shared kVideoCodecWmv. The engine now takes its codec ids and CLSID_FrameFilter from a common dshow header. The harness is the last place that still spells the values as literals. I'll switch it to dshow::kVideoCodecWmv and dshow::kCodecNone so it uses the same definitions the filter and the engine use.

I use kCodecNone, not the engine's kCodecDefault. Both are 255, but kCodecDefault is the options byte that lets the render target choose. Here 255 means "no such stream", and that is kCodecNone. The behaviour should not change: the RGB555 choice and the null video and audio types should come out as before. I still need to check that the harness file includes the encoder_ids header, directly or through the filter header. An existing harness run with codec 1 and with 255 should still pass unchanged.